Many test files repeat the same code to save a screenshot when the QUORVEL_SCREENSHOT_DIR environment variable is set. The map selection tests already call a helper for this, but only with an image they grab themselves. Every screenshot-taking test should share one helper that takes the widget, so the behaviour stays the same everywhere.

Today the map selection tests call saveScreenshot with dialog->grab().toImage(), so the helper takes an image that each caller grabs first. The map-layer tests (gtwell, NWIS, CMIP, Nexrad, weather, gridded, rectilinear, station, Piper, Stiff) each read QUORVEL_SCREENSHOT_DIR with qgetenv. If it is not empty, they save m_Window->grab().toImage() to the folder plus "/" plus a file name. That is ten copies of the same three lines. They also grab the window after checking the variable, while the selection tests grab even when no folder is set.

I will change saveScreenshot to take the widget and a bare file name, and have it do the grab itself. Each caller then makes one call, and the helper can check the variable before any grabbing. It must keep the current rules exactly: skip when the variable is empty, decode the path with fromLocal8Bit, and join with a single slash. Each layer test needs to include the shared support/Screenshot.h. I still need to check where the selection tests get their current saveScreenshot, and update any other caller that passes a QImage. A test should check that no file is written when the variable is unset, and that the named PNG appears in the folder when it is set.